The viewer's display modes can't be switched in one consistent way. There is no single keyboard action each for wireframe, flat shading, edge lines, normal lines, two-sided drawing, the ground and an on-screen key and mouse help. The mouse wheel should zoom just as a zoom drag does. Reset should also hide the help, and changes should redraw immediately.

This header declares the shared display state and the drag helpers: StartDrag, DragRotate, DragPan, DragZoom and ReleaseSpins. There is no flag for a help overlay and no single entry point for flipping a display mode. I am adding an exported show_help, with 1 meaning the help text is drawn over the picture. I am also adding ToggleDisplayMode(char), keyed by the letters the user presses: 'w', 'f', 'e', 'n', 'c', 'g' and 'h'. The key handler, and probably tests, then go through one function instead of each poking Shape fields and GL state directly. It does nothing without a currentShape. Without a window it only flips the mode, so the state stays testable headless, and the GL work such as rebuilding lists for edges or normals, or SetCulling, happens only when a window exists.

For the wheel I am declaring ZoomBy(float factor), which scales the trackball by one step. The wheel and DragZoom then share the same scaling instead of duplicating it. ResetDisplay has to clear show_help and redraw. A test should pin down that each key changes the picture, that the wheel zooms, and that reset restores the starting image.